The ordering registration source and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order and some lambdas and calls run past the column limit or are wrapped in a different style. Reformat these files so the formatter's check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the ordering registration file, the include of controls/Modal.h sits after the ordering headers, so the block is not in alphabetical order. Its natural place is beside controls/WindowCatalog.h. The frmPrintRequestForm registration also passes its lambda as a hanging block at base indentation. The call just above it breaks after the name and aligns the lambda under the first argument. I reflow it the same way. The body stays as it is: get frmFinal::Loaded(), return nullptr when no workspace is loaded, otherwise build the prompt on the stack, show it with showModal, and return nullptr.

I run the formatter instead of hand-editing lines, because the related files have the same problems. A bench registration lambda, the lab request forwarding calls and signatures, the hemodialysis dialog's include order, template headers and long lines, a header comment, and a long addOrder initializer list all need reflowing or shortening to the limit. Only whitespace, line breaks, include order and one comment's wording change. No logic changes. A test only needs to confirm that everything still builds and that the formatter check reports no further changes. Opening the print request form should still show it modally under the loaded workspace.